Native builds refuse many ordinary VB6 projects. A form with a control array or a menu control array is rejected. So is a menu nested deeper than one submenu level. So is any handler for an event the native runtime does not raise, such as Form_KeyDown or Text1_KeyUp. Forms also get no KeyDown, KeyUp or KeyPress events, and KeyPreview is ignored. These projects should compile and behave as they do in VB6. Array members should receive their Index. Nested menu items should stay reachable and clickable. Key events should reach forms and text boxes. Handlers for events that are never raised should simply be ignored, as VB6 ignores them.

Right now `emit_once` has a second validation pass over each form that refuses three things. The first is a control whose `index` is 0 or more, refused with the "control arrays are not supported" message. The second is a menu child that has children of its own. The third is a procedure named owner_event whose owner exists on the form and whose event is in `event_words()`, but which `raised_event` says the runtime never raises. The dispatcher only knows `FORM_EVENTS` without any key events, and a TextBox has KeyPress but no KeyDown or KeyUp. Menu positions are worked out inline in three places, each assuming exactly two levels: the dispatch lines, the `menus_` tables and the `menu_entries` count.

The event refusal is stricter than VB6. An unmatched event procedure is just a Sub there. So I'm dropping `event_words`, `raised_event` and that check entirely, and leaving only the unimplemented-control-kind error. I'm adding KeyDown, KeyUp and KeyPress to the form's events, and KeyDown and KeyUp to TextBox. The form definition gets a `key_preview` flag, so the runtime can probably offer keys to the form before the focused control. That runtime side still needs checking.

For menus I'm replacing the three copies of position arithmetic with one `flat_menus` helper, so the table, the count and the dispatch indices can't drift apart. It returns rows in table order. Each top-level menu comes first, then its whole subtree depth-first. Every descendant records the table position of its top-level menu as `parent`, plus a `depth`. Deeper items stay in the drop-down right after the item that opens them, and the runtime probably indents them by depth. That is simpler than building real cascading submenus in the runtime, and it keeps every item reachable. The dispatch code now covers every row with depth greater than 0, not only direct children, and uses the same `-2 - r` encoding as before.

For control arrays, each member is still its own row in the controls table, now carrying an array flag and its index. In dispatch, VB6 passes Index as the first parameter. `handler_line` therefore puts the index in `_a[0]` and fetches the runtime's arguments into `_a+1`, for one fewer slot, and gives back the same span. Members of one array share one handler line, deduplicated per form and handler name. That line tests `vb_is_member(form,control,name)` instead of a fixed control number and reads the index with `vb_member_index`. This also covers members that Load creates at run time, which have control -1. Menu arrays differ. Each row is static, so I pass the item's index as a constant and keep the positional test. The runtime also has to provide `vb_is_member`, `vb_member_index` and the extra struct fields. Statement lowering needs element assignment such as `Text1(i).Text = ...`, and the array names have to be collected, menus included.

There are edge cases. A handler that declares no parameters gets no index and no fetch, because `first` is 0 when `n` is 0. If a handler declares only Index, the runtime is asked for zero arguments. The dedup key has to include the form number, because two forms can each have an array with the same name.

Tests should cover several things. Generated dispatch should have exactly one line per array handler, and the index should land in the first argument, with MouseDown's Button and the rest after it. KeyAscii set to 0 inside an array member's KeyPress must still drop the key. A three-level menu should give contiguous table rows with correct parents and depths, an entry count that matches, and a working Click on the deepest item. Form_KeyDown should fire, with KeyPreview honoured. A project with a handler for a never-raised event should now compile.